In the first-administrator dialog, a refused entry leaves the keyboard focus wherever Enter was pressed. After pressing Enter in the account field with no password, the "password cannot be empty" message appears. The password typed next then goes into the account field, where it shows in clear text. A refusal should instead move the focus to the field it complains about. It should select that field's contents, so that what is typed next replaces them.

Today btnOkClick calls FirstAdministrator::Validate with the three texts and gets back only a message string. On a problem it sets lblStatus and returns, leaving the focus untouched. The dialog cannot tell which field the message is about. Guessing from the message text would be fragile, and so would re-checking the fields in the form. So I'll have Validate also report the refused field through an optional out-parameter of a TField enum: None, Password, Confirmation, presumably also Account. That enum and parameter belong in the validation code, which still needs checking. It has to set the field for each refusal it makes.

In the dialog I map Password to edtPassword, Confirmation to edtPassword2, and anything else to edtAccount. Then I call setFocus with OtherFocusReason and selectAll. The fallback to the account field also covers None, which shouldn't happen on a refusal anyway. The test should drive three cases: Enter in the account with only an account typed, no account, and mismatched passwords. Each should check that the form stays open and the status shows text. Focus should land on the named field, and typing then replaces its content. The account field should keep what was typed in it unless it is the refused field. No BaseAuthorization row should be written.